When the user types into an editable drop-down combo box, the box never learns about key releases, so its key-up handling never fires. Keys released in the box's text area should reach the combo box the way they do for other controls.

Today the peer creates a system COMBOBOX, with CBS_DROPDOWN or CBS_DROPDOWNLIST picked from the box's Style(), and only reacts to notifications through command(). In the editable style the keyboard focus sits in a separate child edit window owned by the combo. Its WM_KEYUP messages go to that child, not to the combo window, so box_.userKeyUp is never reached. I plan to subclass that child edit with SetWindowSubclass. I find it with GetComboBoxInfo and skip it when hwndItem is missing or equals the combo itself, which probably covers the drop-down-list style. I let DefSubclassProc handle each message first, then report WM_KEYUP through pressedShortCut, and wrap the handler in guarded so nothing throws across the window procedure.

Because create() runs again when the style changes, it must unwatch the old edit before making the new window. A destructor has to remove the subclass too, so the callback never holds a dangling peer pointer. I keep the watched edit handle in a member but do not own it. A test should check that a key-up in an editable box reaches userKeyUp with the right key and shift state, and that switching the style back and forth leaves exactly one subclass on the current edit.